Large geometry lists use too much memory in their bookkeeping. Every entity costs a hash-map node for its position, a per-name vector even when the name is unique, and a use counter for each trailing number. Documents with many entities should load and edit with far less overhead, with lookups, IndexOf and UniqueName behaving as before.

Today the list keeps three per-entity side structures. Positions is a pointer-to-int map that RebuildPositions refills after a middle insertion or removal. NameIndex maps each upper-cased name to a vector of holders, so a name borne by one entity pays for a map node plus a vector allocation. TNumberRuns::Uses counts every number in use, even though nearly all are used once. I can store the position on the entity itself as HoldingIndex. The entity already knows its HoldingList, and IndexOf already checks it, so IndexOf can return the field after the existing stale-rebuild. Extract then no longer has to erase the entity's position entry. For names I prefer a multimap over a vector-per-key: one node per entity, and equal_range handles the rare duplicates.

For the runs, the run map already records whether a number is taken. So I only count uses beyond the first, in ExtraUses. Insert checks FirstFreeFrom(N) != N to detect a repeat. Remove decrements the extra count first, and it treats a number that is already free as a no-op. Tests should cover:
- duplicate numbers removed in any order, with runs shrinking only on the last removal;
- removing a number that was never inserted;
- IndexOf after middle extractions;
- FindByName and UnindexName with several entities sharing a name.